The journal benchmark reports only final sizes: journal file, write-ahead log and kept tables. Once the kept tables reach their size budget, every delete-all also has to store the oldest kept table's records, which probably makes it slower. Nothing measures that cost today. The benchmark should time delete-alls made past the budget and print their median and slowest times, so regressions there become visible.

Right now the loop in main runs importRows and then queue.empty() in a single condition, and it times nothing. At the end it prints the change count, keptChanges, the journal file size, the log size and the kept-table size. Past QueueJournal::keptTablesBudget, each delete-all does extra work on the oldest kept table, and that is the cost I want to see. I split the condition so the empty() call runs on its own under a QElapsedTimer. Import time stays out of the measurement, and a failure still prints the same "a run failed" message and returns 1.

To decide whether a delete-all happens past the budget, I compare keptTableBytes(journalPath) plus the size of path against keptTablesBudget before the call. I check before rather than after because the state the delete-all starts from is what decides whether it pays the extra cost. I store timings in milliseconds, from nsecsElapsed, in a vector. If the budget is never reached, the vector stays empty, so I print the summary line only when it has entries; otherwise max_element would be taken on an empty range. The median helper probably already exists in this file. If not, I need to add it. I also need to check that the vector and algorithm headers are included.